When the flight time to a target is calculated, the travel panel gives the arrival time but says nothing if the missiles cannot reach that target under the range rule in force. With an impulse drive level entered, it should warn that the target is beyond range and say how many systems the missiles reach.

Today OnCalcFlightTime fills in the systems, fixed times and arrival time of day when there is a flight, and the message box stays silent. The range check already exists as MissileRange, which takes the impulse drive level and m_context.rangeRule and returns an optional count of systems. So all I need in the flight branch is a comparison of flight.systems against that range. When the result is over it, I set ControlId::FlightMessage from a new language text with %1 filled by the range. The warning only applies when the level is above zero and the range has a value, so an empty level or a rule with no range says nothing. A target at exactly the range is still reachable, so I compare with a strict greater-than. The text needs a new msgBeyondRange member in LanguageTexts and a row in kTextRows with the English wording.

The test should check that the message is empty when no level is given. With the level at 5 the range is 9 systems, the target is past it, and the message should read "Beyond the missiles' range: they reach 9 systems." At level 6 it should be empty again. That last case also pins down that running the action again clears the message, which probably happens when the form resets, so I should confirm that path.